Rounding of money is decided by the stored binary value, not by the decimal amount it stands for. A payroll amount that is exactly half a cent in decimal, such as 1,950.00 × 1.45% = 28.275, is held as 28.27499999… and rounds down to 28.27. Likewise 10.03 × 7.5 gives 75.22 instead of 75.23, and 1.005 and 2.675 round down. The wanted result is that such halves round away from zero, as they would on paper. The fast rounding used during each pass must agree exactly with the formatted rounding, which should change to match.

RoundExact currently rounds |x|·10^n exactly as a binary number. It forms the product with scale and recovers the product's exact error by Veltkamp's split and Dekker's product. It then compares the fraction with 0.5 using that error, so the tie test sees the exact expansion of the stored double. That is faithful to the double, and that is the bug: 28.275 comes from 1950·1.45/100 and is stored just below the half, so it rounds down. The fix is to take x to nine decimals first, rounded half up, and then round that result to n decimals. Any payroll amount, cents times a rate of up to six decimals, is then undone of its binary error. I am making the same change to the formatted path so the two still agree.

The Dekker approach does not extend to this. Its exactness relies on scale having at most 7 bits, and 10^9 does not. Plain integers are simpler. I write |x| as m·2^e with m below 2^53 from frexp and ldexp, and m·10^9 fits in 128 bits. I add half of 2^shift and shift right to get billionths, then round those half up by 10^(9−decimals). I lower the fast-path limit from 1e12 to 1e9. Then a is below 2^30, the shift stays at least 23, and billionths stay below 10^18, which fits in a uint64. Anything larger, plus NaN and infinity, goes to RoundDec. Zero returns at once, and a shift beyond 120 means a is far below half a billionth, so that also returns 0. The power table only covers 0 to 9 decimals, so I still need to check that callers stay within that range. The old 7-bit scale comment suggests they pass only a few decimals. The sign is applied last, with +0.0 so a zero result is +0.

Tests should pin down several cases: 28.275 and 75.225 rounding up, 1.0049999994 staying at 1.00 while 1.0049999996 and its negative reach 1.01, 0.4999999996 at zero decimals, and the stored value being kept when nine or more decimals are asked for. The integer reference in the random test also needs to round to nine decimals first.